Reader slots have an open race: a stamp that arrives late, after its slot was reaped and claimed again, can write its last_frame_seen into the new holder's slot and then take it back out. The test for this case is currently skipped. A second problem is that a claimant that dies after taking in_use but before storing its id keeps its slot forever. Ownership changes need to be decided together with the heartbeat, so that a stale stamp never touches another holder's slot and a half-claimed slot can still be reaped.

Today a slot is freed by compare-and-swap of reader_id alone, and a holder proves ownership by compare-and-swap of heartbeat alone. Its last_frame_seen store comes before that heartbeat swap. That order is why a late stamp can place its frame in a slot that was already reaped and re-claimed, and then have to take it back. Because reader_id and heartbeat are judged separately, a reaper can also free a holder that stamped after the reaper looked. I want {reader_id, heartbeat} to change as one unit. The atomics header needs a 16-byte compare-and-swap over two adjacent 64-bit fields that is sequentially consistent and, when it fails, writes the pair it found back into expected. Two separate 8-byte CASes would bring back the same interleavings, so that is not an option.

On MSVC I use _InterlockedCompareExchange128, which takes the high half before the low half and updates the comparand array in place. On GCC/Clang the __atomic builtin of 16 bytes goes through libatomic under GCC, so I use __sync_val_compare_and_swap on unsigned __int128. With -mcx16 that is one lock cmpxchg16b and a full barrier. I pack first into the low half so the layout matches memory on little-endian. Success is seen == want. The target must be 16-byte aligned, so ReaderSlot becomes alignas(16) with reader_id first.

The slot logic then changes. Release and reap swap {id, heartbeat} for {0, 0}. A stamp swaps the heartbeat first and only then stores the frame. A claim swaps {0, heartbeat} for {id, heartbeat}, so a claimant that died before storing its id can be reaped once its heartbeat is stale. Tests should cover that reaping at exactly the timeout boundary, and the interleaved stamp/reap/reclaim test should no longer be skipped.